The exported SVG sketch of a converted network shows stations, GNSS and total-station lines, and the lines of flagged and suspect rows. It says nothing of what the adjustment test found, although the on-screen sketch is gaining this. A reader of the file cannot see how precisely each point is determined, or which lines carry no observation that the network could check. The export should draw each station's error ellipse, enlarged so it is visible, and mark uncontrolled lines as dotted. The legend should explain both, but only when the sketch actually contains them.

Today PutLines draws the unflagged lines grouped by kind into shared path elements, such as "ts-far". It then draws the flagged lines and the suspects over them, each as its own path with data-from, data-to and a title. The model now carries a per-station error ellipse (has_ellipse, semi-axes in meters, azimuth in radians clockwise from north) and a per-line uncontrolled flag. It also carries ellipse_scale and uncontrolled_redundancy. The SVG writer ignores all of these, so the export and the screen would disagree.

For uncontrolled lines I take them out of the grouped paths and give each one its own path after the groups. The class stays "gps" or "ts" and the colour comes from the stylesheet. I add a dash array of "1 3" with round caps and a data-uncontrolled attribute, plus the station names, so a reader of the file can find them. A line can be both flagged and uncontrolled. In that case it stays with the flagged or suspect paths, because the flag is the more urgent news, and those paths get the dotting too. The uncontrolled loop skips flagged lines so nothing is drawn twice. The far-half dashing of total-station lines does not apply to a dotted line. Dotting a split line over itself would look muddled, so I draw it end to end.

The ellipses go in a new pass between the lines and the stations, so symbols stay on top. Each one is an unfilled thin purple ellipse. Its size is the semi-axes times ellipse_scale times page.scale. SVG's rotate turns clockwise on the page, and a zero angle puts rx along east. An azimuth clockwise from north therefore becomes a rotation of azimuth minus 90 degrees. I add data attributes in millimetres and degrees and a readable title, escaping the station name. The pass returns when ellipse_scale is not positive. Writing the check as !(scale > 0) also catches a NaN. Stations without has_ellipse are skipped.

The legend needs two conditional entries: a sample ellipse with the exaggeration, and a neutral grey dotted sample with the redundancy threshold. The sample is grey because any line colour may be dotted. Each entry adds 20 to the row step. So LEGEND_HEIGHT can no longer be the fixed panel height. A LegendHeight(model) function adds 20 for each entry that is present. Layout's panel height, the legend rectangle and the offset of the not-computed box all use it. Otherwise the box would overlap the legend, or the page would be cut short. The entry text now contains a formatted number and a "×" sign, so entry should escape its text instead of splicing it raw. For ScaleText, a factor of 1 or more prints as a whole number, and a factor below 1 uses %g so "0.5" reads naturally.

std::numbers::pi requires the numbers header. The Qt view gets matching dotted pens and an ellipse painter of its own. The model side already fills these fields after the adjustment runs.

Tests should pin down the following. A sketch without ellipses or uncontrolled lines produces the same SVG as before, with the same legend height. An uncontrolled unflagged line is absent from the grouped path and present as a dotted path with its names. An uncontrolled suspect keeps class "suspect" and gains the dash and data-uncontrolled. The ellipse's rx, ry and rotation are right for a known azimuth, for example azimuth 0 gives rotate(-90). The legend entries appear only when they apply, and the not-computed box moves down accordingly.